Cleaning a game name for the "Game Name" cell always copies the name into a new string and runs every cleaning step, even though most names contain no markup, colour codes, quotes or padding. Callers that hold only a view of the text also have to build a string first. The cleaning should accept a string view, and names with nothing to clean should come back unchanged at once. This matters because list loading and answers run it for every server.

Today CleanGameName takes a const std::string& and copies it into text before the cleaning passes: open FONT tags cut short, "~" colour codes, quotes and angle brackets, then trimming. Callers such as ServerItem::SetGameName, and probably the new list-file reader that hands out string_views into the decoded text, must make a std::string just to pass it in. I'll change the parameter to std::string_view in the header and in SetGameName too. Every pass is triggered by '<', '>', '"' or '~', or by leading or trailing space or tab. So if none of those four characters appears and the ends are not blank, I can return std::string(name) directly, and the full path only starts when I copy into text.

The edge cases are the empty name and names of one character. Trimming has to look only at space and tab, so the fast path must use exactly the same blank set. A test should check that plain names come back unchanged, that a name with a leading or trailing blank still gets trimmed, and that a lone '~', '<' or '"' still takes the full cleaning path.